The result row module can only tell a caller which engine found a row. Every caller that needs the row's full link then has to rebuild it alone, reading the link column and calling the engine's link completion. The wanted outcome is that the row module answers for the full link itself, so the column, the stored engine and how they combine stay in one place.

Today `row_engine` reads the engine index from the link column's `engine_role` data. It passes -1 to `search::engine_at` when the index is missing, and returns the optional engine. The window code keeps its own copy of `link_column` (2) plus a helper, `complete_link_of`, that takes that engine and hands it with the row's link text to `search::complete_link`. So the knowledge of where the link sits is split across two files. I'll fold the completion into the row module as `row_complete_link`, returning an optional `text::Text`. A row with no known engine still gives nullopt. The module then needs the engines header for `complete_link`.

The window side drops its `link_column` constant and its helper, and `selected_links` calls the new function. The header declaration and comment change with it. I should probably check that nothing else still calls `row_engine`. A test should pin two things: a row whose engine data is missing or not a number yields no link, and a row carrying an engine yields that engine's completed link from the column's text.